When the tool flashes a device, its record in the log does not say which physical unit was written, so there is no way to trace a label serial to its record. Operators want to give each port's unit id on the command line (`--unit`). A bad id or a missing required id should be refused before anything is written. A unit already recorded ok should be refused unless `--rework` is given, and such reworks should be marked in the record.

Right now WriteRun holds the record id, data, sums, attempt, parent id and the line sender, and recordInfo hands a slot nothing about the unit. I am adding per-port vectors, `units` and `reworks`, kept in port order. A slot runs a single port, so recordInfo can pass `units[0]` and the rework mark when there is exactly one entry. I am declaring checkUnits in the header next to the run. It returns kExitUsage with the reason on stderr, and it can be called with a null log before the log is open. That lets pure argument errors fail early: a malformed PORT=ID, an unknown port, a port named twice, one id on two ports, and the pattern or required checks.

Once the log is open, a unit recorded ok there blocks the run unless `--rework` is given. A log whose header has no unit column blocks the run when any unit is given, even with `--rework`, because that log would drop the ids and could not tell a rework apart. takeSlotUnit lets a slot's child inherit what its parent already checked instead of reading the log again. Tests should cover each refusal, a rework without and with the flag, and the refusal of an older header.